The shell reads JSON it does not control in at least three places: server replies, the widget's saved documents, and command arguments from the page. Each place has its own depth guard and its own error handling, and they have drifted apart. One throws and catches, one uses a parser callback, and one has a separate nesting scan. I want all of them to behave the same way: refuse nesting past the configured depth, accept one value with white space around it, never throw, and give a short reason on failure.

Right now parse_json_body runs a local bracket scan, nests_deeper_than, against kMaxJsonDepth. It then calls nlohmann::ordered_json::parse inside a try block and trims nlohmann's "[json.exception...] " tag off the message with parse_error_text. The widget's parse_json_document does the same job differently, through a parse callback with allow_exceptions false. The desktop command-argument code has its own exported json_nesting_depth. That makes three copies of one idea, each with slightly different counting and errors. The bridge constant and the widget constant are both named kMaxJsonDepth but hold different limits, 512 and 256.

I'm moving this into one shared base/json.hpp. It will hold json_nesting_depth and a templated parse_json<Json> that works for both nlohmann::json and ordered_json. Here, parse_json_body becomes a single call, parse_json<nlohmann::ordered_json>(body, kMaxReplyDepth), and the local helpers go away. I'm not keeping the widget's callback approach. A linear scan up front refuses deep text before any value is built. The thing that actually recurses is dumping, copying or comparing a value, not nlohmann's parser. So a pre-scan is the simpler bound, and one implementation is easier to test.

The bridge constant becomes kMaxReplyDepth as a std::size_t, and the widget constant becomes kMaxDocumentDepth. Their comments need updating, and every caller of either old name needs a look. The json_nesting_depth cases move out of the command-argument test into a test for the shared header. That test should cover: brackets inside strings not counting, escaped backslashes before a closing quote, stray closing brackets, and returning limit + 1 once past the limit. It should also check that parse_json refuses trailing garbage, that the depth error reads "JSON nested deeper than N levels", and that a repeated key keeps its last value.